The main window runs the board work itself. It holds the running flag, the hold countdown and the lateness. It picks between a threaded and a ticked link worker through a static switch that must be set before a window is made. It counts file-watch ticks in one counter shared by every window. The window should only show what the board side tells it. Playing the scenario, the keep-alive, the inputs and the scenario-file watch should live with the board side, and the threaded or ticked choice should be made per window when it is built. Behaviour must stay as it is now.

Today `TimerTick` does three jobs. It bumps the file-scope `s_fileWatchTicks` and calls `WatchScenarioFile` every `FILE_WATCH_TICKS`. When `m_linkTicked` is set, it advances `m_tickClock` by `TIMER_PERIOD_MS` and calls `m_worker->RunDue()`. Then it shows programming progress. The run's state is copied into the window as reports arrive: `RUN_STARTED` sets `m_running`, `RUN_HOLD` stores `m_holdCountdown`, and `RUN_LATE` stores `m_runLate`. `ShowHoldField` reads those copies. `WatchScenarioFile` takes its own look at the file's time and treats a file that is gone or unreadable as unchanged. It also handles the question that was put off while a dialog was open. The tick counter is a static, so two windows share it, and tests switch threading through the static `SetLinkThreaded`.

I am moving this into `BoardSession`, which the window builds from a `BoardLines` and a `Mode`. `TimerTick` becomes `m_session->Tick()` followed by the progress display. `IsRunning` asks `m_session->Running()`. `ShowHoldField` takes a `Snapshot()` and reads `remaining` and `late` from it, so `RUN_HOLD` and `RUN_LATE` both just redraw the field. I could have kept the window's copies and only moved the ticking. That would leave two sources of truth, and `StopRun` would still have to clear them by hand. Reading the snapshot means `Stop()` has to clear the countdown and the lateness inside the session, and I need to check that it does. Otherwise `ShowHoldField` after a stop would show stale text.

For the file watch, the window registers once in the constructor through `WatchFile(FILE_WATCH_TICKS, ...)`. It passes a callback that returns the document's path and file time, and the session owns the counting and the look at the disk. I keep the 5-second period and write down why it is enough: the window asks before reloading. When the session sees a change, the window's `ScenarioFileChanged` sets the file time to -1 so the question comes only once, and it defers the question while `m_modalDepth > 0`. `AskAboutChangedFile` keeps the pending branch and its re-checks. The rule that an unreadable or missing file counts as unchanged probably has to move into the session with the look itself, and I should confirm that it does.

`ReloadScenario` now hands the scenario to `m_session->UpdateScenario` unconditionally, not only while running. The session can decide whether a run uses it. A reload can shrink the scenario while a run's report still names an old scene. So `GoToScene` must ignore numbers outside `0..SceneCount()-1` instead of selecting a page that no longer exists.

Auto-transfer becomes a session policy. `OnTransferRun` clears the toolbar toggle and also calls `SetAutoTransfer(false)`. `AutoTransfer` copies the tool state into the session and reads back its snapshot. In the other files, the header includes `board_session.h`, the constructor gains `lines` and a mode that defaults to THREAD, and the destructor detaches the waker and the listener before `BeginClosing` and the reset. `SettingsTarget` becomes the member `Target()`. The window-test setup has to pass `Mode::TICKED` instead of calling `SetLinkThreaded`.

Tests should build a window in ticked mode and check the following:
- Driving the timer `FILE_WATCH_TICKS` times after an outside change asks exactly once, and a change made under a dialog asks once the dialog closes.
- A running window reloads without asking.
- The hold field shows the countdown and shows lateness only past `RUN_LATE_SHOWN_MS`, and it is empty after `StopRun`.
- A scene report past the end of a shortened scenario leaves the active scene unchanged.
- Two windows each keep their own watch count.